During a slideshow, every timer tick asks the radio for the cell id, and that query can block for up to five seconds. While it waits the window stops repainting and the Pause button cannot be used. The slideshow should stay responsive during the query. A press on Pause should still stop the show, and closing the window should still work once the query returns. Ticks must not pile up.

Today `Tick` calls `QueryCellId` directly on the GUI thread, so the event loop stalls for as long as the radio takes. The main form's actions are being moved onto the blocking-wait helper `WaitResponsive`. It runs the work on a worker thread and keeps repainting. It discards ordinary input during the wait, except presses on the listed "answered" widgets and close requests. The slideshow tick should use it too. Because the timer keeps firing while the helper spins the event loop, a second `Tick` could arrive mid-wait. I check `WaitingResponsive()` first and skip that turn instead of nesting. If a tick nested, the helper would run the query synchronously in the calling thread, which is exactly what I'm avoiding.

The press on Pause has to do two things. It shows the pressed face only if the timer is active, and then it pauses. I pull the lambda from the `pressed` connection into a private `ShowPausePressed`. The button handler and the answered-press action then share it, and the header needs a declaration. The action runs after the query returns, so this tick still updates the status and photo before pausing. Tests should pin down four things: a skipped overlapping tick, Pause pressed during the wait pausing exactly once, close taking effect, and the status text still set.